With multiple selection allowed, collapsing a node whose hidden descendant is selected leaves the selection entirely on hidden nodes, so nothing visible shows as selected. The collapsed node should join the selection, and the hidden nodes should stay selected as before.

In TTreeNodeShape::SetExpanded, the subtree walk only acts on a selected child when collapsing under single selection: it deselects the child and selects the node being collapsed. With single selection off, the walk does nothing, so a selected descendant just disappears from view. I want to keep the multi-selection rule that hidden nodes stay selected, so deselecting them in every mode is out. The smallest fix is to move SetSelected(true) on the collapsing node out of the single-selection check, and keep only the child's deselect behind that check. The walk can call SetSelected(true) once for each hidden selected child, so I should confirm it is harmless when the node is already selected. I also need to update the comment in SetExpanded.

In collapseDeselectsHiddenNodes, the multi-selection part currently starts with a still selected from the earlier single-selection step. That hides the point, so the test should clear the selection first, select c, and then collapse a. It should then check that both c and a are selected, that b stays unselected, that the count is 2, and that c is first because it was selected before a joined. Turning single selection on afterwards should keep c as the only selected node, not a.